When a photo file cannot be read or decoded, the photo list shows a message box itself ("no texture <path>!"). That pops up dialogs from library code even in tests and tools that have no user to see them. The list should still keep the photo without a picture, but hand the failure back to its caller. The design tool can then decide whether to tell the customer.

Today TBTLPhotoList::LoadPhoto reads the file bytes and decodes them. On failure it calls ShowMessage("no texture " + path + "!") directly, and it still adds a photo that has an empty picture. The test checks this through a MessageCapture that expects exactly one message. The same pattern is being removed elsewhere: the container, the colour catalogue and project opening now return a TResult or collect TReason values instead of showing messages. So I'm giving LoadPhoto an optional TResult* out-parameter rather than changing its return type. The pointer return already means "was a photo added" (it is nullptr when the list is Full()), and a decode failure is a different thing: the photo still exists. When the pointer is given, I set it to success after MakePicture and to TReason("no texture %1!", {path}) on failure. Passing null stays allowed. The Messages.h include then goes away.

TBuildingToolLayout::AddPhoto becomes the place that shows the text. It does so only when a photo came back and read failed, and it still selects the photo. The test should start with read set to a failing reason and then check three things. After a good load, read is truthful. After a missing file, read is false, its text is "no texture <path>!", and nothing was captured. The list count stays 2.